Importing a vector MBTiles archive fails with a message saying vector tiles (pbf) cannot be shown, which is no longer true now that vector archives can be opened and drawn. The refusal should instead tell the user how vector tiles do get into a package.

The import test feeds a one-tile MBTiles archive whose metadata says the format is pbf, and today it expects the error "vector.mbtiles: vector tiles (pbf) cannot be shown". Vector archives can now be opened directly and drawn with styles, as the new test shows: it opens a pbf water-world archive through Map::create and gets the light and dark vector backgrounds. So that wording misleads. The import path itself still refuses to copy vector tiles into a raster package, so the refusal stays. Only its text needs to point at the route that works: "vector tiles are drawn into a package with tessel-pack render".

The refusal itself is raised in the importer, probably where the format metadata is checked, and its string has to change to match. The test should pin the exact message, including the file-name prefix. The case should stay in RefusalsAndInterruptionsLeaveNothing, so the refusal still leaves no output behind.